The runtime does nothing for the menu commands today: "selectable", "selectableref", "cursor", "cursorref", the unselected/selected/decided references, "disabletable" and "enabletable". Scripts that build game or pause menus therefore never get a working selection. Replay checking has two gaps. Nothing can report a runtime's saved repeat counters for "dumprepeatcount". Nothing can read the random generator's position without drawing a number, so a per-frame trace would change the play it records. Also, a runtime that is only waiting should cost as little as possible each frame.

Right now the runtime class exposes its handler-facing state through getters such as getCurrentNode, plus a few tool accessors: getDepth, isRetired, and the static reseed and nextRandom. The handler table has no entries for the menu element ids, so those nodes reach no handler. The selection values that scripts read (ids 63, 64, 10, 11, 184) are also being wired to the real selectable managers. A script can now read a table and cursor, but until the commands run it has no way to set them.

The menu commands need the walk position, the parameter vector and probably the cursor stack, and all of those are private members. The other handlers live as free functions in the handlers namespace and work through public accessors. I would rather not open up more internals just for these nine, so I am making them member functions: execSelectable, execSelectableRef, execCursor, execCursorRef, execUnselectedRef, execSelectedRef, execDecidedRef, execDisableTable and execEnableTable. Each returns the usual handler result. The table registers small lambdas that ignore the id argument and forward to the member. The reference variants probably go through enterRef, so they share its failure case: when no fresh vector can be had, the call is not made.

For the trace I am adding read-only views of the saved repeat stacks. getSavedCounterTop and getSavedLimitTop return the top of counterStack_ or limitStack_, or 0 when that stack is empty. getSavedCounterCount and getSavedLimitCount return the sizes, so a trace can tell a real 0 from an empty stack. I am also adding a static randomState that returns the generator's state without advancing it. The point is that tracing must never perturb the sequence; calling nextRandom would shift every later draw and make record and play disagree by construction. Its definition goes in the source file, next to reseed.

While I am in the class I want to reorder the members by access frequency. A runtime that is only waiting still reads current_, root_, childCursor_, the repeat counter and limit, started_, restartFlag_, the fault-guard flags, the observer and its context, and the cursor stack. Putting those first keeps them within the first few cache lines. The larger inline stacks, params_, start_, the target coordinates, the variable map, the creation values and ownParams_ move after them. params_ still sits before ownParams_, which stays last, and every member keeps its default initializer, so defaults are unaffected. Constructor init lists still need a look, though: they should follow the new declaration order, or the compiler will warn and a list that relies on an earlier member could read it before it is set.

Every ownParams_ caveat still holds. params_ always points either at a pool vector or at ownParams_, and ownParams_ is never handed back to the pool. Moving the declaration changes neither of those.

Tests should check the following. randomState returns the same value on two calls in a row and equals the state that nextRandom then advances from. The saved-stack tops return 0 with count 0 on a fresh runtime, then the pushed values after entering a repeat. Each menu element id dispatches to its member and changes the selectable manager's table or cursor, which script reads of ids 63 and 64 would observe. Running a script before and after the reorder should give identical traces. The replay verify path, with its 1x and 8x play back, is the end-to-end check that the new trace values stay stable.